The favourites popup and its host still work against the raw profile and the free Favorites store functions. Everything else is meant to go through the shared settings object. A deletion made from the popup should update the same favourites that the rest of the window reads, not a separate copy loaded from the profile.

Right now CFavoritePopupHost::Show takes a CProfile pointer and passes it on to CDlgFavoriteList. The dialog's OnDelete then calls Favorites::Delete on that profile. So the popup edits the file directly, while a CSettings object may hold its own in-memory favourites that never learn of the deletion. I want the host and dialog to take a CSettings pointer instead. Delete then goes through its DeleteFavorite, and the header pulls in the favourites types from the settings side rather than favoritestore. The host only forwards the pointer, so its change is just the signature, the include and the forward declaration. The null check in OnDelete stays, now on the settings pointer. The row is still removed only when the delete reports success.

Callers have to change too. That means the main window wherever it builds the list, plus both tests. Before showing, they should call ReloadFavorites and pass Favorites(). The tests should build a CSettings over the profile, seed it with AddFavorite, and reset settings before replacing the profile. They should also pin down that a delete removes the caret row and leaves the remaining rows as expected.